Lookups and inserts in ConfirmationMap spend too much time on key comparisons. Whenever a probe meets an occupied slot, the map compares the full key string of that entry against the one being looked up, even when the two keys clearly have different hashes. Rehashing during growth does the same for every entry it moves. With many confirmation pairs this adds up. I want probing to reach a full key comparison only when the keys can really match. Behaviour must not change: the same duplicate detection, the same results from exists, and the same limit on entry count.

Today slots_ holds one uint32_t per slot, the entry number plus one, and 0 means free. slotOf hashes the key with std::hash<string_view>, masks it to the table size and probes linearly. At every occupied slot it calls key(held - 1) and compares strings. That comparison means fetching the entry's text, probably from a different memory block each time, so colliding chains are expensive. grow() rebuilds the table by calling slotOf for each entry, which compares keys again even though the keys are already known to be unique.

The plan is to widen each slot to 64 bits. The high half holds the high 32 bits of the key's hash as a tag, and the low half keeps the entry number plus one. A probe then compares strings only when the tag matches. slotOf takes the hash as an argument, so insert can compute it once and reuse it when storing the slot. A small static hashOf in the header wraps std::hash so every caller hashes the same way. I could store the full 64-bit hash next to a separate 32-bit index instead, but that is 12 or 16 bytes a slot. Packing both into one word keeps the table at 8 bytes a slot. The entry index fits in the low half because insert already raises Overflow before entries_ reaches numeric_limits<uint32_t>::max() - 1.

grow() cannot recover the slot position from the tag, because only the high bits are kept. It therefore hashes each key again for its new place. It copies the stored word as it is and probes only for an empty slot, since keys in the table are distinct and need no comparison. It walks the old slots rather than entries_. On a platform where size_t is 32 bits, the hash shifted right by 32 is always 0. The tags then all match and the map works as it does now, only without the speedup. That is acceptable. The member comment on slots_ and the slotOf declaration in the header change to match.

Tests should show that insert returns false for a duplicate key and that exists reports present and absent keys correctly, both before and after several growths past the first 1024-slot table. Ideally they also cover distinct keys that land in the same probe chain.